The review-queue test for the gallery's `preview` command only checks the reported size "640 x 96 pixels" and that the PNG has some pixels. That is too weak. The test should tie the preview's height to the picture being previewed, one text row per line, and check that the written image really has those dimensions and pixel count.

Today the test runs `preview 1` and compares stdout with a fixed "640 x 96 pixels" line. It then reads the PNG and checks only that `drawn.width` is 640 and that `drawn.rgb` is not empty. The 96 is a magic number that silently depends on the uploaded `picture`. Nothing checks the PNG's height, so a renderer that reports one size and writes another would still pass. The width is 80 columns of an 8-pixel font, and each line of the picture should take a 16-pixel row. So I derive the height from the picture itself: 16 times the number of newlines, counted with `std::count`, which needs `<algorithm>`. I keep 640 literal because the column count is fixed.

The expected stdout is then built from that height, and the PNG is checked on both axes. I also want the size of `drawn.rgb` to equal 640 × height. This assumes `rgb` holds one entry per pixel rather than per channel, which I should confirm against `Pixels` in the PNG reader. Counting newlines assumes the picture ends each line with a newline, and that probably holds for the fixture.